When a key is held on more than one MIDI channel, releasing it on one channel makes the incoming MIDI backlog report it as no longer held. After an overflow or a loss on the way in, the keys handed on lose their channel information, so the note pool's per-key counts go wrong. Each key should stay held until every channel holding it releases it, and be counted once per channel.

Right now `IncomingMIDIBacklog::push` sets `heldAtInput_[message.number]` to true or false by note number alone. A note-off on channel 5 clears a key that channels 0 and 1 still hold. `replaceHeldKeys` takes a flat `HeldKeys`, and the receiver's `receiveHeldNotes` collapses the MIDI layer's `midi::NoteSet` into one bit per note before passing it on. When `takeMergedLocked` hands the held keys on, the pool can only assume one hold per key. The pool counts note-ons, so a key held on two channels goes silent after a single release.

I'll keep `heldAtInput_` as a `midi::NoteSet` and add or remove by channel and note. Then `replaceHeldKeys` can take the set as it is and the receiver stops flattening it. `HeldKeys` should probably become a per-note count. On take, I sum across the 16 channels, giving the pool the same number it would have reached by counting note-ons. `Message` needs a channel field, and the parser callback has to pass the channel through. A note-off on a channel that never held the key must leave other channels alone, and channel 15 must work too. Tests should cover a key on two channels surviving one release, a release on an unrelated channel, and the counts the pool sees after a loss.